The audit template commands enforce that --user-type, --event-type and --risk-level are each given at most once as separate words, but the check reads the raw process argument vector rather than what the command parser actually processed. It should instead use what the parser saw for that command, so it follows the parser's rules and can be tested without faking a full command line.

Today the create and update template commands call checkTemplateFlags with app.argv from a pre-run hook, and checkRepeatedListFlags scans that vector itself. The tests have to prepend "kovacli", "audit", "create-template" to build it. This ties validation to the global argv instead of the words the command's parser handled. A standalone scan probably does not share the parser's rules, such as treating every word after "--" as positional. My plan is for the flag set to record, during parsing, how often each declared long flag was typed as its own word, and to expose that count by flag name. The checks can then read it from self.flags() in the pre-run hook, and the &app capture goes away.

The counting rules must match what the repeated-flag check already enforces. Only the separate "--name" word counts. "--name=value", the short form "-f", "-fb" and "-f=c" do not. A long flag word that the parser takes as the value of the preceding flag still counts, because the user typed it. So "--filter --filter" gives 2, and so does "--username --filter --filter a". Words after "--" count as nothing. An undeclared name reports 0. The parser test should cover each of these through cli::execute on a subcommand, with an empty argument list as the zero case. The audit filter tests should switch to building a real parsed flag set and add the consumed-as-value cases.